The bank tool is too strict and too quiet at once. Today `export` fails or loses rows when a stored text does not decode, so a damaged or foreign bank cannot be turned back into a source folder. `build` also treats rows that break content rules the program already copes with, such as an answer beyond the options or a section missing from the chapter tree, in a way the user cannot see. I want both commands to keep every row and list such rows as warnings. I also want `check` to report a damaged file and papers whose answer time is not a date. The help text must say all of this.

Right now `build` calls ReadBankSource with only the folder and hands the model straight to WriteBank. Any rule the source reader enforces is either a hard error or nothing at all. `export` calls ReadBank(args[0]) with no way to collect problems. A row whose enciphered text does not decode therefore has nowhere to go. The export either throws or writes something that would not build back to the same bytes. The usage text for `check` also stops at the exam profile and says nothing about the file's pages or paper dates.

The reader side now gives me what I need. The reader's problem() takes a warning flag and files that message in a separate list, and ReadBankSource accepts an optional QStringList of warnings. The source format also accepts a COLUMN_stored value that keeps a text exactly as the bank holds it. ReadBank already accepts a vector of BankProblem, and CheckBank uses it. So in `build` I pass a QStringList to ReadBankSource. Then I print each entry to stderr with a "warning: " prefix, after WriteBank succeeds, so the warnings sit next to the summary line. In `export` I pass a vector of BankProblem to ReadBank. I print each one through ProblemText, prefixed with the bank path and suffixed "(kept in its stored form)". Stdout stays the machine-readable summary, and the exit code stays 0 because the rows really were written.

I could make warnings fail the build behind a flag, or have export skip undecodable rows. Both would break the round trip: export a bank, build the export, get the same rows. That round trip is the whole point of export. Keeping the stored form is the only choice that stays lossless.

Edge cases include a text that is plain words rather than enciphered, a truncated cipher text, and a cipher text with a stray trailing character. Each must come out as COLUMN_stored and build back unchanged. A column given both as text and as _stored is a real error in the source, not a warning. Since `check` shares these rows, a build warning should also show up later as a `check` line.

The help text changes along with the code. It should tell users that `build` builds and lists the tolerated rows, that `export` writes an undecodable text as COLUMN_stored: with a warning, and that `check` now runs an integrity check over every page and checks that papers' answer times are dates. A test should write a synthetic bank with an out-of-tree section, an answer beyond the options and a paper with a non-date time. It should then corrupt a few texts, export, rebuild, and expect no difference in any table. It should also expect the questions file to contain the timian_stored and jiexi_stored lines.